Today `varnok build` accepts only CSV whose header is exactly date,text. It rejects the legacy report's own CSV, whose header is Date,Game News Entry and which writes day number 0 as 01--1-1900. It takes no JSON Lines at all, so an archive's reserved header field can never be rebuilt. A blank line at the end of a CSV file is refused outright.

Build should take both CSV headers and JSON Lines. JSON Lines is chosen with `--format jsonl`, or by default for a name ending in .jsonl. A trailing empty line should be tolerated. An unclosed quote should be reported at the line where it opened.

At present `build` does everything in one function. It opens a `CsvReader` and requires the header to be exactly date,text, with an optional byte order mark removed first. It then writes a two-byte count placeholder through an `archive::Writer` and loops over the records. For each record it checks for two fields, checks the 65,535 row limit, parses the date with `report::read_csv_date`, encodes the text with `from_utf8` unless raw, checks the encoded length against `kLargestTextLength`, and writes a header with reserved always 0. At the end it flushes, seeks to 0 and writes the count. An empty record comes back as a single empty field, so a trailing blank line fails with "expected two fields". Also, `fail` names the current line, so an unclosed quote is reported at the end of the file, not where the quote opened.

Adding a second input format makes the archive-writing half the piece worth sharing. I'm lifting it into an `ArchiveOut` class with `begin`, `put` and `finish`. `put` takes a location string, the noun the input uses for its entries ("rows" or "entries"), the day number, a reserved value and the UTF-8 field. The count limit, the encoding, the length check and the header bytes then live in one place. I could instead add format branches inside the existing loop, but a separate reader function per format is clearer, and each one just feeds `ArchiveOut`. `build` then picks a reader by `report::Format`.

For the legacy CSV, I accept the header Date,Game News Entry and treat the literal date 01--1-1900 as day 0, but only under that header. Any other date still goes through `read_csv_date`. The message for a bad header names both accepted forms. Blank lines need care. `CsvReader` will record whether a record began with a line end. The loop remembers the first blank line it sees and skips it. If a real record follows, it fails at that blank line with "an empty line before the last row". So only trailing blanks pass. For the unclosed quote, I note the line where the quote opened and report through a new `fail_at`.

For JSON Lines, I'm relying on a `report::JsonLinesReader` that hands out entries with text, optional day, optional date and optional reserved. Its exact behaviour still needs a look. A date is parsed with the CSV date rules. If both day and date are present they must agree, and the refusal shows day as an ISO date via `write_iso_date`. A missing reserved is written as 0, and with neither day nor date the day is 0.

The format choice is `--format csv|jsonl`, checked with `one_of`, and it is turned into `options.format` in `check_usage` through `report::format_named`. When no format is given, `input_format` checks the input name for a case-insensitive .jsonl ending. A name of `-` or an empty name falls to CSV. `BuildOptions` probably needs an optional format member and `BuildCommand` a `format_` string, both declared in the header, and the help text has to mention JSON Lines.

Tests should pin down several cases. The legacy header should build, with 01--1-1900 becoming day 0. That date should be rejected under date,text. A trailing blank line should be accepted, while a blank line in the middle should be refused at its own line number. An unclosed quote should be reported at its opening line. JSON Lines with a reserved value should round-trip. A day and date that disagree should fail. A .JSONL name should be detected without `--format`, and `--format csv` should override the detection. The 65,535 limit message should say "entries" for JSON Lines.